Barcode legibility is checked only at 600 dpi, the resolution of a PDF or a typical office printer. When the chosen print queue prints coarser, for example a 203 dpi label printer, labels can pass that check and still come out with narrow bars merged into each other. Once a document has started and its queue is known, the check should use that queue's actual resolution. Any print whose barcodes cannot stay apart should be refused before anything is drawn.

Today PrintSurface inherits OutputDpi from PrintTarget, which always returns kBarcodeCheckDpi. The label code calls UnencodableBarcodes once with that value before the document starts, so the printer's real resolution never affects the outcome. The queue is only certain after StartDocument, because the dialog may pick it in OpenOutput. So PrintSurface needs its own OutputDpi backed by a member. It resets to kBarcodeCheckDpi at every StartDocument and is lowered once output is open and queue_ is non-empty. Because the value is only lowered, through std::min, a queue that states more than 600 dpi still gets checked at 600.

I ask the print service for the queue's default resolution through a new query on the service side, made within its time limit. The queue states a resolution across and a resolution down, and the lower of the two is used. Per-centimetre units are converted to dpi, and a class uses the lowest of its members. A stated 0 means unknown, and the 600 dpi value stays. If the service does not answer, I mark the document report refused with the service's reason and fail the start, instead of printing barcodes that were never checked. Keeping the value on the surface, and not passing the queue name up, fits the existing PrintTarget interface.

PrintDocument then checks again, only when OutputDpi is lower than the dpi checked earlier. If that check refuses, it discards the document. Tests should cover these cases: a coarse queue refusing a barcode that passed at 600; a queue stating nothing or more than 600 dpi keeping 600; the service being unreachable or timing out failing the start; and the value going back to 600 on the next document.